Near the end of a run the overall time-left estimate is badly wrong. When many small files finish quickly and one large file is still downloading slowly, the estimate follows the pace of stored files and shows seconds instead of minutes. The time left should reflect what the files still in transfer need at their current rates.

Today SampleProjects derives the overall secondsLeft only from the series of stored-file counters, and clears it to -1 when the run is growing. So with 40 files stored at 4 a second and one file left, it reports about a second, even if that file has 1 MB to go at 10 KB/s. ConnectionProgress keeps received, length, rate and permille. It does not keep the bytes remaining, although SampleConnections already gets c.remaining and uses it for permille. I will store remaining, clamped to the range 0 to length. Only busy connections with a known length count. For those I sum remaining and rate and take the larger of the existing estimate and the remaining bytes divided by the rate, rounded up. I do not replace the estimate, so a long queue still wins over the transfers.

The growing case has to keep -1 and return early. Connections without a length add nothing, because a length-less file tells nothing, and while the summed rate is still zero nothing is added. Tick has to sample connections before projects, so that connections_ is current when SampleProjects reads it. A test should pin 80 s for that scenario and show a lower figure once the length is unknown.